The load tool starts the community server as a child process with its own private helper: it picks free UDP ports, writes the server's config, forks the server, waits for it to listen, and reads its CPU time and memory. Other test tools need the same helper, and keeping a private copy here means the copies will drift apart. The tool should use one shared helper instead. The chat run should also say plainly when a user sees only part of the room after entry, or when a talker's line cannot be said. Its output should appear promptly when stdout is piped or redirected.

Today this file defines a local ServerProcess class. Its Start picks a free UDP port for the hall, the three rooms and media. It writes a kelserver.ini that listens on 127.0.0.1 with HTTP off, forks and execs kelserver from the application folder with --config and --data, and then polls kelserver.log for "listening" while checking with waitpid whether the child has died. Stop sends SIGTERM and escalates to SIGKILL. CpuSeconds and RssKb read /proc, and Alive probes the pid. The ports are public lowercase fields (hall, rooms, media) that Run::Add and main read directly.

None of that is specific to load testing. Other bot-driven tools need a server to run against; the bot gaining a Coins accessor suggests a gift scenario is coming. So I want a single shared server-process class in its own header, kel::TServerProcess, rather than a second copy of this one. Here I only include ServerProcess.h, delete the local class along with FreeUdpPort, and retype Run, ChatRun and SoakRun to take kel::TServerProcess&. The shared class names its ports Hall and Rooms, so Run::Add and the startup printf change to match. Its Start takes an extra middle argument, probably extra settings for the config. The load tool passes an empty one, so I expect the server to be set up much as before, but that still needs a look at the shared Start. CpuSeconds and RssKb keep the same call shape. I could have left the local class in place and wrapped it, but that keeps two fork-and-wait paths to maintain, which is the problem I'm fixing.

While touching ChatRun I want it to stop hiding partial failures. After entry it only reported how long users took to come in and the server's memory. I add a check over every user's bot->UsersInRoom() for the smallest value. When that is below users, the run prints that a user knows only that many of the room, which separates an incomplete user list from lost chat lines. In the send loop, Run::Say's result is now used as a bool. A line that could not be said, because the talker is not in the room, counts as refused, and the count is printed when non-zero. I still increment sent for a refused line so the pacing against rate and the total stay unchanged. The expected-delivery figure is probably still based on sent, so refused lines show up as shortfall, and the new message explains why.

Edge cases: least starts at users, so an empty or fully populated room prints nothing extra. The refused message only prints when refused is non-zero, so a healthy run's output does not change. If Say does not already return bool, its signature has to change too, and I need to check that in the Run class.

In main I make stdout line-buffered with setvbuf before anything prints. The soak run goes on for minutes, and when output goes to a file or a pipe it was held back until the buffer filled or the tool exited. SIGPIPE is still ignored as before.

For testing, quick mode (30 users, rate 10, 5 s, 3 senders) should still start the server through the shared class, print the data folder and hall port, and pass. A clean run should print neither the partial-room line nor the refused line. Killing a talker's room connection mid-run should make the refused count appear. Piping the soak run through a pager should show progress as it happens.